The introspection listing of cells in self-painted views gives only each cell's column, row and rectangle. A script inspecting the frame strip cannot read a cell's caption (frame number and time) or tell which frames are marked. Where a view supplies a cell's text and selection state, the listing should include them.

AddPaintedCells invokes the widget's ShownCells() and turns each map into a rectangle entry. The entry takes "row", "col" and a depth of 0, plus the rectangle. Any other key in the map is dropped. The frame strip's surface is about to report "text" and "selected" for its cells, so the introspection side has to carry them through. I copy those two keys only when the cell map contains them, converting with QJsonValue::fromVariant. A view that gives only the geometry keeps producing entries with just the keys it has today, so no empty text or false mark is invented for it. I also update the comment above the function to describe the optional keys.

In the introspection test, the painted-cells fixture should give text and a mark to one cell only. The test then checks that "text" appears only on that cell and that "selected" reads true only there. The strip test separately checks what ShownCells returns.